When a print arrives and more than one running wizard is told about it, each wizard reads the group file and tries to take the print over. Today nothing stops two of them from both doing so, and the same fax can end up in two windows. That happens on both paths: the one that finds the group file through the command line and the one that finds it through the driver's settings file. Exactly one wizard should take a given print. The others should find nothing and back off. If the taker fails partway, the group file must be left where it was, so the print is not lost.

Right now PrepareFromCommandLine and PrepareFromDriverSettings both find the group file. One uses the quoted path in the command line. The other uses the "Groupfile name" entry under the current section of the settings. Each then reads the image path from it ("Print Page Appended"/"Image File Name" in one case, "Page1"/"Plane1" in the other) and calls TakeOverImage. Reading a file does not exclude anyone. If the watcher pings several wizards about one print, each sees the same file, and each proceeds until TakeOverImage has consumed it. The watcher now seems to talk to several wizards, wait for answers and reschedule, so overlapping attempts are likely rather than rare.

I need one atomic step that only one process can win. rename() on the same filesystem fits. I will rename the group file to a name unique to this process and attempt, built from the original path plus ".taking-", the pid and a counter. The counter is a static atomic, so two attempts in one process never collide either. Whoever succeeds owns the file. Anyone who gets a failure treats the file as already taken and returns false. A lock file or flock would also work, but it would leave the group file visible to readers, and it would need cleanup on crash. Renaming keeps everything in that one file. After the claim, I read the image path from the claimed name, and TakeOverImage also gets the claimed name, so the file it touches is the one this process owns.

The awkward edge is failure after the claim. The image entry may be missing, the path may be too long for FitsPathBuffer, or TakeOverImage may refuse. In each case I rename the claimed file back to its original name, so a later wizard or a rescan can pick it up. A small Unclaim helper that returns false keeps both call sites to one line. If the rename back fails, the file stays under the claimed name. I will accept that for now. The check FitsPathBuffer(groupFile) still runs before the claim. The longer claimed name is only passed on as a std::string, but whether TakeOverImage copies groupFile into a fixed buffer still needs a look.

For tests, I want several fake wizards answering for one print to end up with exactly one taker and the rest declining. I also want the group file to be back at its original name when a take-over is refused. The watcher-side tests already model the wizard's take as removing the named group file, so they should agree with this behaviour.